At high frame rates the main window falls behind the capture. Every decoded frame, every selected-cell current, every It-curve sample and every save-progress step is pushed to the GUI thread as its own queued signal. The event loop fills with work that is already stale, and the window lags. The window should instead show the newest state at most once per screen refresh, without losing It-curve samples or the frame count behind the FPS figure. The window class has also grown too large: form setup, validators, navigation and settings persistence should not all live in it.

Today `ReceiverThread` drives the window through signals. `sendImagetoMain` reaches `receive_displayImage`, which hands the image to `DisplayPipeline::receiveImage`. That method counts the frame, keeps the newest one and starts a zero-interval single-shot `drawTimer`. `onCellclicked` relays to `showCellCurrent`, `savemessage` to `handleSaveMessage`, and `pixelCurrentDataUpdated` to `savedata`. Each is a queued call from the worker thread. The draw timer merges pictures, but the image is still copied into the queue for every frame, and the other three signals are not merged at all. The current range also lives in a global `CurrentRange`, which `refreshStatus` and `loadSettings` read and write.

The root problem is that the producer sets the pace. Instead the window should pull. A `refreshTimer` runs `refreshFromCapture`, which asks the pipeline to refresh, drains the It-curve steps from `worker.readout().takeSeries()`, and reads `worker.saveRuns().gathered()`. It passes the save count on only when it differs from `shownSaveProgress`. So I split the worker into parts it owns and expose each one: `rendering()`, `readout()`, `saveRuns()`, `references()` and `templatePicture()`. Each consumer gets only the part it needs. `DisplayPipeline` takes `FrameRendering&` and `PixelReadout&`, `SavePanel` takes the save runs, and `RecognitionPage` takes the template picture. `ItCurvePage` takes the readout and a callback to `parameterPanel->chosenRange()` instead of the global. `refreshStatus` asks `worker.currentRangeValue()`. `CaptureControl` gets its targets bundled in `CaptureTargets`. I considered simply throttling the signals on the worker side. That would still wake the GUI thread on the worker's schedule, and it gives the It curve no clean way to batch samples without dropping any.

The interval comes from `refreshIntervalMs`. It uses the window's screen refresh rate, capped at `kMaxRefreshHz` (60), and falls back to that cap when there is no screen or the rate is not positive. It rounds `1000/hertz` up, so the timer never fires faster than the cap. The rate is read once in `connectWorker`, so moving the window to a faster screen will not change it. That is acceptable for now.

Frame counting needs care once frames are skipped. `refresh` asks for the newest picture after `m_pictureIndex`. `countFrames` credits every frame between the previous index and this one to the meter, over the time span between their arrival stamps, and adds them to `receivedCount`. The very first picture still only starts the clock. `markNotLive` has to call `refresh` before it flips the badge, so that frames which arrived just before the stop are shown and not lost. For series steps, `savedata` must receive them in order, moved out, each with its elapsed seconds. Save progress starts at zero, so a run that has gathered nothing yet produces no message.

While I am in the window, I move the navigation rows, the icon swapping, the input validators and the tooltips into `WindowForm`. Load and save of settings move into `WindowSettings::load` and `save`, with the range restore going through the parameter panel. The patterns and the `storedTrue` rule go with them unchanged. The header loses `handleCellClicked`, `receive_displayImage` and `updateNavigationIcons`, and gains the timer, the counter and the two new methods. I still need to check which worker signals no longer have listeners and whether they can be removed.

Tests should pin these points. The interval rounds up and caps at 60 Hz, with a fallback when there is no screen. A refresh after several frames credits all of them to the meter. A refresh with nothing new draws nothing. Series steps come out complete and in order. Save progress is reported once per change. The pixel-readout and range tests that exercised the worker directly probably belong with the new parts now.